The driver's host data-exchange exports are stubs today. BufferInfo always answers 0. SetBufferAddr, InputRequest, GetInput and OutputRequest ignore their arguments. The host therefore cannot read station values, QQ variables, history samples or history records, and it cannot send writes or commands, even though the stations load and the communication thread runs. These exports should do real work. BufferInfo should say whether a channel/type/size combination is accepted. Buffer addresses, input requests, reads and writes should reach the driver state. None of this may race with the communication thread's cycle.

Right now BufferInfo returns 0 for every channel, and SetBufferAddr, InputRequest, GetInput and OutputRequest have empty bodies. The comment above them says channels get resolved once the stations are loaded, but nothing ever resolves them. The host's requests are dropped, so from its side the driver produces no data and takes no commands. The lifecycle and window-query exports are already wired through the handle, so this data-exchange group is the part still missing.

The channel logic itself is large. Input readout covers QQ variables, history sample time and value channels, bit channels, and history record fields. Output covers QQ assignment, queued station requests, history readout control and the modem. That is far too much for the export file, so it belongs in separate host modules: host_buffer, input_requests and output_requests. In this file I only include their headers and keep each export thin. It takes the handle, checks the arguments, and forwards. BufferInfo needs no handle state, so it can just return whether qz::HostBufferAccepted(channel, typeCode, size) holds, mapped to 1 or 0.

The real concern is concurrency. The communication thread mutates the same DriverState, the request queues and the history state while the host is calling in. A lock-free approach or per-structure locks would spread synchronisation across every module. One coarse std::lock_guard on h->Lock around each state-touching export is simpler, and it guarantees a host call never interleaves with a cycle. This assumes the communication thread takes the same lock for its whole cycle, and I need to confirm that it does. Each body also goes inside Guarded, as DriverProc already is, so an exception becomes a quiet failure and never crosses into the host. The lock_guard sits inside the lambda, so it releases during unwinding before Guarded swallows the error.

Edge cases: a null handle or a handle with no State must return early. This matters because the host may call before the stations are loaded or after teardown. GetInput must also reject a null value pointer. OutputRequest takes HostValue by value, so the pointer check does not apply there. InputRequestCompleted, InputFinalized and OutputRequestCompleted stay as they are.

Tests should cover several things. A null handle, a null State and a null value pointer must be no-ops. BufferInfo must return exactly 1 or 0 according to acceptance. A GetInput with a mismatched type code must leave the value untouched. An OutputRequest must enqueue a request the communication thread later sees. A host call running concurrently with a cycle must block instead of seeing half-updated state. An exception thrown inside a forwarded call must not escape the export.